The fast curve rasterizer has no test that covers bad input. Real data can contain NaN or ±infinity in y, and sometimes in x, and the x values are not always sorted. In those cases the rendered image should be pixel-identical to drawing only the finite points, in order, with the literal segment-by-segment painter. That result should hold for small and large point counts alike, so that reductions built for speed never draw a different picture from the reference.

The existing test, PixelIdenticalToEverySegmentOnRandomCurves, compares renderCurveImage against literalCurveImage on well-formed random curves. The rasterizer is being reworked around per-column runs. When points share a pixel column it keeps the first, lowest, highest and last point of each run. There is also a faster path that scans y for its extremes, skips NaN, and bails out to mapping point by point when it meets an infinite value. Nothing currently checks what happens when NaN or infinities reach those paths, or when x is unordered so every point has to be mapped on its own.

I'll add a test that builds the expected image by filtering out every point whose x or y is not finite. It then draws what remains with literalCurveImage and requires renderCurveImage on the raw arrays to match exactly. That defines the contract as "non-finite points are dropped and their neighbours joined," which is what the mapping-every-point path does: it continues past points that mapPoint rejects.

The test needs to hit every branch. It uses sizes 10, 1000 and 50000, so both short and long inputs reach the reduction, and it runs all three randomCurve variants. Variant 2 shuffles x, so the sorted-x shortcuts cannot apply. Every seventh y cycles through NaN, +inf and -inf, so infinities inside a run force the fallback. In the shuffled variant, every other spoiled point also gets a non-finite x. A fixed seed keeps the test reproducible, and std::shuffle needs the algorithm header.